In the hole editor, a mouse press turns straight into a click request, and that request is applied to the tile of the last preview that was drawn. When the pointer jumps to a new spot and presses before any frame has been drawn there, the wrong tile gets edited: the one the pointer came from. This happens with a tap on a touch screen or tablet, or with a quick flick. Clicks that close a File menu entry can edit the hole the same way. A press should edit the tile under the place that was pressed, and nothing else.

Right now `on_mouse`, in editor aim mode, sets `editorState.clickRequest` to 1 or 2 for the left or right button whenever `editor_click_allowed()` is true. `apply_click` then edits the tile of `editor.lastPreview`, the preview of the last frame. That preview was made for wherever the pointer was when the frame was drawn. If the press arrives at a pixel no frame has drawn a preview for, the click lands on the old tile. That is the tap bug. It is probably also why the end-to-end test had to put the tool away before using the File menu.

I want to record the window pixel each preview was made for. A press at that exact pixel is a click at once, as before. A press anywhere else is held. When `draw_tool_preview` makes the next preview, it reports the pixel, and the held press becomes the click request, provided that new preview allows a click. If the new preview finds no tile (`noTile`), the held press is dropped rather than kept. I could instead compute the preview on the spot inside the mouse handler. But the preview is built from `pointerWorld`, which the frame fills in, and the rule "a click applies to the preview the user saw" stays honest only if I wait for the frame. When aim mode is not 0, the held press has to be cleared too, so it does not leak into a later editor frame.

A unit test should set a preview made at one pixel and press there, expecting the click at once. It should then press elsewhere and expect no request and no change to the old tile, until the next preview is made at the pressed pixel and its tile gets edited. Last, a held press whose preview has no tile should end with neither a request nor a held press. An end-to-end tap test and the Save As test, with the Blocks tool still chosen, cover the rest.